Spark velocities in the particle code, and the repeller test's expected debris positions, come from the standard library's sin and cos. Their results can differ between platforms and compilers, so the simulation is not reproducible everywhere. Both the particle code and the test should produce the same float results on every build.

In the Plain struct, each spark gets its dx and dy from sx times std::sin of (ox plus the particle's angle) and sy times std::cos of (oy plus the angle), with the source velocity added on. The std:: trig calls go to whatever libm the platform ships, and their last-bit results are not pinned down. In a simulation that has to replay the same way, drifting spark velocities make runs diverge, and tests that compare exact pixel positions become fragile. A project header, util/float_math.h, probably already provides deterministic sine and cosine. Using it here keeps the whole project on one implementation, rather than adding tolerance to comparisons or hand-writing a polynomial in this file.

The repeller test computes expected debris positions with std::cos and std::sin and truncates them to int32. It has to switch to the same functions, or its expected values could be off by one pixel at truncation boundaries. Other users of std:: trig in the simulation probably need the same treatment and still need a look. A test should pin the exact spark and debris positions rather than approximate ones.